The check for whether a task's account is the user running the program, and the locale's long time pattern without its zone name, are hidden in their source files. The new desktop shortcut dialog and the time pickers need both, and should share the existing logic instead of copying it.

In this file IsCurrentUser sits in the anonymous namespace next to WallOf. It takes the text after the last backslash and compares it with CurrentUserName, and returns false in one case that depends on where the slash falls. Because of the anonymous namespace, only this file can call it. LongTimePattern in the time-text file is also file-local. That file has a comment describing how "h:mm:ss AP t" becomes "h:mm:ss AP". I want both reachable from other code, such as the dialogs, rather than written again there.

So I close the anonymous namespace right after WallOf, which stays internal, and leave IsCurrentUser outside it. Its comment moves to a declaration in the status-text header. LongTimePattern loses its anonymous namespace and gets a header declaration with a default QLocale(), so that header needs to include QLocale. Behaviour does not change. Tests should pin down that a bare name and a "MACHINE\name" form both match the current user, and that the zone token is dropped from the pattern.